When a buffered write fails because the disk took only part of it, Qt reports only "Unknown error". The CSV export and the backup unpacking then misclassify the failure, often as generic storage trouble instead of a full disk, and show the operator a useless message. They should report the real cause in the system's own words.

Today FileFailureKind(const QFileDevice&) treats a ResourceError as DiskFull. Otherwise it matches the file's errorString() against qt_error_string for each code in kKnownErrors, and anything it can't match falls back to Database. Callers also show file.errorString() verbatim. Qt keeps no errno, and after a partial buffered write its text is just "Unknown error", so the kind and the words are both lost. I will let the caller pass the errno it captured right after the failed call, with errno cleared beforehand so a stale value can't leak in. The file's own text still wins when it matches a known errno. Only when it doesn't, and the passed errno is non-zero, do I classify by that errno. The default of 0 keeps existing callers unchanged.

The message text has the same problem, so I'm adding a companion FileFailureText. It returns the file's text when that text is recognised or no errno was passed, and the errno's text otherwise. Callers need updating too. CsvWriter should clear errno before open, each write and commit, and capture it inside its failure lambda before any other call. In the backup code, notWritten gains the parameter, and TemporaryPath and unpackEntry pass it. A test should pin down that an "Unknown error" file plus ENOSPC yields DiskFull, and that the system's words appear in the message.